When an end-to-end test run is killed or aborts, the veltosim simulators and other helper programs that the tests start can outlive it. They hold onto pseudo-terminals and links. Every child process the tests start should end together with the test process, even when the test is killed with SIGKILL.

Today VeltosimRun owns a bare QProcess and has its own destructor, which probably stops the simulator on a normal teardown. Errors() reads readAllStandardError. Nothing in that path helps when the test binary itself dies without running its destructors, so the simulator is orphaned. The same kind of plain QProcess code appears in several test files, three of them with their own CtlRun struct and exit-status handling. I want one shared support type, ChildProcess, whose children end when their starter ends. Then VeltosimRun holds one of those and no longer needs its explicit destructor. Its Errors() just forwards to the new wrapper.

The other test files move to ChildProcess as well, and veltoctl one-shot runs go through a RunToEnd helper that returns a ChildRun. The Tell helper in the veltoctl tests stops starting veltosim at all and talks to the control socket directly through CControlChannel::Tell. The test to write starts a small sim_parent program that launches the drive and prints the drive's pid. The test then SIGKILLs that parent and waits for the drive to disappear. A zombie counts as gone, because the new parent of an orphan may never reap it. The drive should also have removed its serial link, which shows that it shut down cleanly and was not just cut off.